The payroll report tests today only check how a person's row is computed. They wire the engine, the ledgers and the row builder by hand, so the real report run is never exercised. That run covers choosing the table and template for a title, writing the staging rows, reporting progress, honouring "Vazgeç", showing the "no records" message, clearing the previous run's rows, and coping with deduction ledgers that do not exist yet. Please test the reports through the same run the application uses, and keep the existing expected-row checks passing. The suite should also not rebuild the test data folder for every test.

The current `rowsOf` helper opens an `EngineRun` on the pay week and builds `PaySources` from the report's ledgers. It then walks PERSONELT, calls `computePeriod` for each person and hands the result to `payrollRow`. It keeps the cells after the two period dates. That is a second copy of the report's wiring living in the test. If the real run diverges from it, nothing fails. It also never touches the staging table in the report database, the template, progress, cancellation or the empty-selection path. I want the expected-row tests such as `CustomerPersonal` to assert what the application actually writes.

So `rowsOf` should build `ReportCriteria` for the week with the report's title, call `runReport`, and read back the report's staging table from RAPOR_MDB. It reads in rowid order, which is insertion order, using the definition's table and column list. The signature stays compatible through default arguments, so the existing tests keep calling it unchanged. An optional outcome pointer and a `Progress` let the new tests inspect the run. For unexpected outcome kinds I log a warning rather than failing inside the helper. Tests like cancellation legitimately end as `Cancelled`, and the callers assert the kind themselves. The run needs the title dispatch in place, so `registerPayrollRoutines` goes into `initTestCase`, and `Q_DECLARE_METATYPE` is needed for `PayrollReport` as a data column.

The period dates were simply skipped before. Now every staged row should carry the run's start and end as ISO dates. Asserting that inside a helper that returns a list is awkward, so I count mismatches in a file-level `wrongPeriodDates` and compare it to zero in `cleanup`. That way every test implicitly checks the dates on every row it read.

The folder build is probably the expensive part of setup. I build it once into `m_built` in `initTestCase` and copy its files into a fresh `DataDir` in `init`. `buildPayrollFolder` probably writes into the most recently created `DataDir`, which is why `m_built` is created just before the call; that ordering still needs a look. Each test still gets pristine files, which matters because some tests drop tables or leave rows behind.

The new tests pin down several behaviours. A data-driven case checks each title's table, template, view title and row count: 4 for the payroll variants and customer reports, 3 for the two overtime reports. It also checks that `out.rows` equals the staged count, since no listed-person lines are expected. Two pairs share a table but not a template: Envelope uses BORDRODETAYLI with BORDRO_ZARF, and CustomerPersonal uses DERUBORDRO with DERUBORDROKISISEL. Progress must count every selected person's days, including people who get no row. That gives 5 × 7 for the week, and 5 for a one-day period. Cancelling at step 2·7+3 must keep only the first two persons' rows, ALİ KAYA and AYŞE DEMİR, still yield a view, and reset `ISLEMIPTAL`.

Two edge cases remain. An empty sicil range must return `NoRecords` with no view, the exact message text "Aradığınız kriterlerde kayıt bulunamadı" and the title "Kayıt yok", and must also empty the BORDRO rows from the previous run. A second run restricted to sicil 505 must leave only ZEYNEP ÖZ. Finally, dropping DIGERKESINTI1T and DIGERKESINTI3T must not stop the run. Those deductions read as 0.0000, HAKEDIS comes out 10 higher at 2783.3333, and the missing table exists again afterwards.